Bulk loads and imports have to handle large files without slowing to a crawl. A fault anywhere must still leave the table untouched, and the error must name the offending line. Text holding a NUL byte should be refused line by line, and a flood of bad lines should be listed only up to a limit, not dumped in full. Users also need a way to read and write a database alias from the command line (`dbadmin alias get NAME`, `dbadmin alias set NAME PATH`) without hand-editing the configuration file. Today the first run adds a second `[Aliases]` header. Relative `--dir` paths should work too.

Today a load or an import checks every row before it stores anything, then stores all rows in one batch or none. The first run of the tool appends its alias under a fresh `[Aliases]` header even when the configuration file already has that section, so the file ends up with two. EngineMessage adds the engine's text and then every context entry as it comes, so the same sentence can appear twice. A finding that spans several lines of one context entry is also printed whole, with only its first line indented.

What I want is a load that reads, checks and stores in one pass inside one batch, and commits only when every row was sound. That keeps "all or none" without first holding the whole parsed file apart from the store. Validation has to see more than one row at a time, because it must catch a number repeated earlier in the same file. It must also catch a key that already exists in the table, which surfaces as the engine's Key violation. Duplicates within the file probably need a key set that is merged into a sorted run once it grows. That is why the large-file test writes 70000 keys, more than are held apart before merging. The engine message also needs de-duplicating line by line, with the engine text seeded as already seen.

The edge cases are mostly about where a fault sits. A bad letter, an unclosed quote, a repeated code and a clash with an existing record must each be reported with the right line number when they come at the very end of a large file. Line numbers count physical lines, so a quoted field that spans two lines advances the count by two. A NUL byte is its own check. It has to be named per field ("campo Correta", "campo Errada", "campo Questao") and reported even inside a quoted multi-line field. Errors are capped so that line 1000 is shown, line 1001 is not, and the rest is summed as "... e mais N problemas".

For aliases I need `alias get` and `alias set` commands, with usage text in kUsage, that go through the engine's own configuration code rather than a hand-rolled parser. Setting an alias edits the `[Aliases]` section in place. An existing name is replaced, matched regardless of case, and comments and other sections stay exactly as written. A path containing a line break is refused with the reason, and the file is left untouched. A configuration folder that is really a file fails with the system's "Not a directory". Missing arguments, and the unknown subcommand `list`, exit with status 2. The first-run path should reuse the same writer, which fixes the duplicate header. I still need to check how `--dir` resolves relative paths, since `dados` and `./dados` from the current folder must both reach the same database.

The header comment of the implementation should describe the new read, check and store flow and the two alias commands. The engine_config header is a new include there.

The tests should pin down the following. The first-run file has a single `[Aliases]` section. NUL faults are reported per line and field, with the table unchanged and QUESTOES.DB still empty after a failed import. Each of the four end-of-file faults reports line 140001, says "nenhum registro foi carregado", and leaves the dump identical. The clean large file loads 70000 records and keeps the old 90000 record, with quoting round-tripped in the dump. The thousand-line cap holds. Alias set preserves the rest of the file exactly, get returns the path, and `--alias` with a spaced name creates its tables. The failure reasons and exit codes above are checked, and a database created relative to the working folder can be listed again.